The growthplot program describes itself in its command-line help only in English. Its options, warnings and control panel texts are being made translatable, and this summary should follow. The same text is also wanted in the chosen language, such as Czech, so the help reads in one language throughout.

Right now main builds the g2d::CommandLine with a fixed QStringLiteral as the program description: the sentence about L-systems and the note on how --preset, --gallery and --open interact with the single-field options. The option descriptions and value names in CommandLineOptions are now routed through g2d::QtTranslate under the "growthplot command line" context. So a translated help would show localized options under an English summary. The fix is to pass the description through g2d::QtTranslate with that same context, so translators find every help text in one group. ChooseLanguage is called before the CommandLine is built, so the translation is probably loaded in time; that ordering has to stay.

main is not a QObject, so tr() is not available here, unlike in ControlPanel. QtTranslate with an explicit context is the natural choice. The source string must stay byte-for-byte identical, including the "\n" and the option names, or existing translations will not match. The translation files still need a look for whether this entry is present or must be added. A test could run --help under the Czech language and check that the translated summary appears, and check that the English help is unchanged.